On the character status sheet, Esc and Backspace only close an open sub-panel. With nothing open they do nothing, unlike every other menu, where these keys take the last entry, "L)戻る". The sheet should do the same and leave through that entry, including its save, whether opened from the roster or in town.

The StatusSheet onKeyDown handler ignores every key except Enter, Esc and Back. For those three it calls closePanels() and swallows the key only if a panel was closed. Otherwise Esc and Back fall through and nothing happens. Other menus treat them as "choose the last entry", so the sheet feels stuck. I'll keep closePanels() first and return right after it, so one press shuts a panel and stops there. Then, for Esc or Back only (never Enter), if lstCommand is shown and enabled and has entries, I set its index to the last one and call chooseCommand(). Going through the real command, and not just hiding the form, keeps whatever "L)戻る" does, such as saving. The checks on shownAndEnabled() and listCount() guard the case where the list is hidden or empty.

A test should open the sheet in mode 0 and in kSheetTown. It should check that the last command text is "L)戻る" and press Esc or Back. Then it should expect the sheet to be hidden and the character file (QTR1.DAT in the test) written again.